The single-line edit control and the multi-line edit area each keep their own copy of the mouse-selection and focus-loss handling: left-button press, drag, release, capture loss and kill-focus. The copies have already diverged, since only the single-line edit picks a word on double-click, and nothing tests mouse selection in either control. I want both controls to share one implementation of this behaviour, with the single-line edit keeping its double-click word pick. I also want a test that fixes what dragging, shift-click, double-click and losing focus do in each control, so the two cannot drift apart again.

Today both window procedures handle the same mouse messages in almost the same way. On a left `button_down` or `button_double` the control takes focus if it lacks it and returns if the window is gone. It then computes the character under the point and selects either from there or, with shift held, from the existing anchor. It sets a per-state `selecting` flag and captures the mouse. `mouse_move` extends the selection while the flag is set, a left `button_up` clears it and releases capture, and `capture_lost` clears it. `kill_focus` destroys the caret if this window owns it, invalidates, and notifies the parent. The only real differences are how a point maps to an index (the edit uses just `x`, the area the full point across lines) and the edit's word selection on double-click.

The shared `editing_message` already routes keyboard and clipboard work through an `Editor` table of callbacks. Moving the mouse and focus cases there is the natural fit. I would not add a separate helper that each procedure calls, because that keeps two dispatch sites. The table needs two new entries: one that maps a point to an index, and an optional word-select that is null for the area, so a double-click there just places the caret. Each `Editor` definition has to move below its control's `index_at`. The `selecting` flag moves out of `EditState` and `AreaState` and onto the shared `Selection`. The shared file also needs the input-routing and paint headers for capture, caret and invalidation.

I have to keep the return values right. A non-left button returns false so the procedure's default handling still runs. `capture_lost` clears the flag but also returns false, matching the old `break`. The check after `set_focus` must stay, because a focus change can destroy the window.

The test should run over both styles. It should drag from x 1 to 190 over "hello world" and expect {0, 11}, with focus and capture taken and capture released on button-up. It should check that a move after release and a right-button press change nothing, and that a shift-click after a caret at 11 yields anchor 11 and caret 0. It should expect a double-click to give {0, 6} in one line and {0, 0} in the area. Finally, clearing focus should tell the parent `kill_focus` and leave no caret window.